The benchmark always runs every section: the Add Folder timings against a given tree, the quick-filter pass, and the details-view steps after each open. That makes it slow and noisy when I only want to profile opening a document in each view style. I want an environment-variable switch, named VARNEX_BENCH_OPEN_ONLY, under which only the core load and the per-style open run, so a profiler sees mostly the open.

Today main runs the Add Folder measurement (GUI-driven, with the processor time and the optional varnex-cli comparison from argv[3]) whenever a folder path is given. It then runs a second Add Folder-plus-quick-filter block, also gated only on the given path being non-empty. The per-style loop opens the document in each style and does further work. After a continue for every style other than ID_VIEW_DETAILS, details gets its extra steps. All of that ends up in a profile of the open.

I read the switch once, after the core load timing, with std::getenv, and treat mere presence as on. Checking for a specific value would be stricter, but presence is enough for a benchmark knob. Both Add Folder blocks gain an additional requirement that the switch is off. In the style loop, the existing continue also fires when the switch is on, so details skips its extra steps like the other styles. I leave the per-style work that comes before that continue alone. That includes the drag-and-drop timing in large icons, so it still runs. The core load stays unconditional. With the variable unset, behaviour is unchanged. The open-only run should print the load and per-style open lines and none of the folder or details lines.